The engine-versus-SDL2 benchmarks do not compare like with like. SDL's GL ES 2 renderer is chosen by name, so it probably runs with batching off. SDL also draws with integer rectangles and default filtering, while the sprites drift on a fixed integer pattern. The engine and SDL should draw the same float-positioned, linearly filtered sprites, moving in the same reproducible way, with SDL batching. The printed engine/SDL ratio should also hold up under repetitions: it should use the median runs when there are any and say which figures it used. Today one noisy run can skew it.

Today the shared helper's SDLTextureRenderer forces the "opengles2" render driver and the GL ES driver hint. Then drawFrame calls SDL_RenderCopy once per SDL_Rect, flushes, and calls glFinish. The frame benchmark places sprites with spriteX and spriteY. These are integer formulas in which every sprite drifts one point per frame along fixed rows. SDL therefore receives whole-pixel rectangles, while the engine gets the same values cast to float. The quads benchmark sets GL_NEAREST on the engine's texture, and SDL uses whatever scale mode it defaults to. Neither side exercises sub-pixel placement or linear sampling the way a real game would.

The bigger problem is batching. As I understand SDL2, naming a render driver through the hint turns its command batching off unless SDL_HINT_RENDER_BATCHING is also set. That would make SDL issue a draw call per copy, so the ratio would flatter the engine. I'll set that hint to "1" next to the driver hint, with a comment saying why. I'll also call SDL_SetTextureScaleMode with linear on the texture. Its engine counterpart is switching the quads benchmark to GL_LINEAR. drawFrame moves to SDL_FRect and SDL_RenderCopyF so SDL keeps fractional positions instead of rounding them.

For motion I want both benchmarks to share one generator, so I'll add a BouncingSprites class to this helper. A mt19937 with a fixed seed fills positions uniformly in [0, span] and velocities in [-2, 2]. step() moves each axis through a static move(). When a position passes 0 or span, move reflects the position back inside and negates the velocity. A single step is at most 2 in magnitude, far below span, so one reflection always lands back in range. Each benchmark builds its own instance with the same count, span and seed, so the sequences match. The header needs the declaration, with x(i) and y(i) accessors and a default seed. kSpan becomes a float in the frame benchmark. The old position functions go away, and both loops call step() each frame. The quads benchmark converts its integer grid into SDL_FRect.

RatioReporter currently stores GetAdjustedRealTime for every non-error run under its function name. With repetitions, the aggregate rows share that name, so whichever row comes last wins. That is probably the coefficient-of-variation row, which carries no time. I'll keep two maps instead. Aggregate rows whose aggregate_name is "median" go into one, and non-aggregate runs go into the other. frameTime prefers the median, falls back to the single run, and returns 0 when neither exists.

Finalize prints only when both times are positive. The line says whether it used "medians" or "single runs", and keeps the GALLIUM_NOOP versus rasterised tag. One edge case: if only one benchmark reports a median, the two figures come from different kinds of run. Since repetitions apply to every benchmark, I think that is acceptable. The check on sdl being positive still guards the division.

This is benchmark code with no tests, so I'll check it by running. Running with and without repetitions should show the labelled ratio each time. A quick check that BouncingSprites keeps every coordinate within [0, span] over many steps would pin down the reflection. I'll also confirm that SDL's draw-call count drops with batching on. The block comments in both benchmark files should say that SDL batches, that both sides filter linearly, and that both end with glFinish.